Each Qt benchmark program repeats its own start-up code (offscreen platform, Qt application, platform setup, benchmark run), and the copies have drifted. The empty-versus-unset check on QT_QPA_PLATFORM, whether argc goes to Qt, and whether unrecognised arguments are reported all differ. All benchmarks should start up the same way.

This PDF benchmark's main defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QGuiApplication with a local argc of 1, so Qt sees only the program name. Then it calls IniciaPlataforma, initialises Google Benchmark, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. The widget benchmarks check qEnvironmentVariableIsSet instead. They pass the real argc to QApplication and skip the unrecognised-argument check. So the same command line can behave differently from one benchmark to the next, and any fix has to be made in every copy.

I'll move the sequence into a shared header, MainQt.h, as a function template ExecutaBenchmarksQt. It is templated on the application class because this file needs only QGuiApplication, while the designer benchmarks need QApplication for widgets. Each main reduces to one call, and the direct include of Plataforma.h can go. When writing the helper I still have to settle which environment check and which argc handling it keeps. I also want it to report unrecognised arguments for every benchmark. A check worth making is that benchmark flags such as --benchmark_filter still reach Google Benchmark in every executable.